When a save is killed partway through, the saving test only checks that the game file and its safety copy are still whole. It never looks at the rest of what the save left behind. The game text holds every tipper's password in clear, so any leftover must not contain that text and must be readable by its owner only. Leftovers should also be removed the next time any command starts on the file. The full-disk case and the reset between runs must also cope with the temporary folder keeping its files in a subfolder.

Today the kill test works like this. It injects a SIGKILL at each traced call of the save through strace. After each kill, zuruecksetzen wipes both the game folder and the temporary folder with fs::remove on every entry, then writes back the old file and the old safety copy. The test then asserts three things: the process died with 128 + 9, the game file holds the old or the new season, and the safety copy holds the one before or the old season. Nothing checks what else is lying in the folder or in TMPDIR after a kill. Nothing checks whether those leftovers carry the game text or are open to group and others. Nothing checks whether they ever go away. The full-disk test ends each case with fs::is_empty(tmp_).

The temporary folder now keeps the program's files inside a folder of its own. That follows from the other test helpers, which switch to a recursive walk. It breaks two assumptions here. First, fs::remove fails on a non-empty directory, so the reset has to use remove_all. Second, an empty program folder may legitimately remain in TMPDIR, so "empty" has to mean "no files under it". For that I use the shared test::dateien_unter helper, which walks recursively, skips directories and returns sorted relative paths. Comparing it against an empty vector also prints the names of whatever is left, which is better than a bare boolean.

For the content and mode check, I add offen_oder_klartext. It walks a folder recursively and reports every regular file that either contains "Passwort=" or starts with "[Kugelwerk", which marks the plain game text. It also reports any file with a group or others permission bit set. The game file itself and its safety copy, whose names start with "saison.bltip", are exempt from the mode part only. They belong to the user and keep whatever mode they had. They must still never hold plain text, so the text test applies to them as well. I run this over both the game folder and TMPDIR after every kill, and expect an empty list each time.

For cleanup, a kill that left something counts as a case with leftovers: more than the two files in the game folder, or any file under TMPDIR. In that case I start the CLI again with the same TMPDIR and a harmless command on the same file, kalender writing spielplan.ics into the parent directory, so the output does not land in the game folder. It must exit with 0. Afterwards the game folder must hold exactly saison.bltip and saison.bltip.bak, and no file must remain under TMPDIR. The existing old-or-new checks still run afterwards. That also confirms the cleanup neither touches nor damages the two real files.

I also count these cases in reste and require it to be greater than zero at the end. Many kill points leave nothing behind, so without this the cleanup branch could silently never run and the test would pass vacuously. That matches how vorher, kopie and neu already guard that every phase of the save was hit.

In the full-disk test, the is_empty check becomes the same dateien_unter comparison, for the subfolder reason above. The behaviour these tests pin down probably needs changes in the program: the temp file code, the startup sweep and the file modes. That work lives in other files and still needs a look there.